Reading a team's keepers for the keeper window is tied to the dialogs: it shows them itself and hands back only a bare "nothing" on failure. The read should stand on the program state alone and report why it failed, so the caller decides what to show.

Today the keeper window's rows come from fillKeepers, which takes the program state, the dialogs and a team id and returns an optional. Because it gets the dialogs, the read can show a message itself, and the caller only learns that nothing came back, not why. That couples a plain database read to the front end, and every test has to build dialogs just to check the price and surplus columns.

I'll split the read into one that takes only the state and the team id. It will probably return the same Outcome kind the keeper and move writers already return, with ok() and a failure that carries the message. The window's caller then shows that message itself. The surplus test should only swap the call and check ok(). Price should still read "12.5" and "7", with surplus 17.87 and -2.65, so this proves the rows themselves do not change. Other callers of fillKeepers still need a look.